Several tests in the frmVelmor test suite need a small input file in the sandbox folder before they start the form. Each one currently repeats the same steps: create the folder, open the file, check that the open succeeded, write the bytes, close. This boilerplate hides what each test is about and invites copy-paste drift. The test fixture should offer a one-line way to drop a file with given contents at a relative path.

Today `trabajo_lee_ventana` and `cursor_espera` each call `b.crear({"K/"})`, build a `QFile` on `b.ruta(...)`, `QVERIFY` the open, write a byte string and close it. The pattern is identical and belongs in `Banco`, which already owns `crear` and `ruta`. I will add a const member `escribir(relativa, contenido)` that calls `crear({relativa})`, opens `ruta(relativa)` write-only under `QVERIFY`, and writes the bytes. The file closes when the local `QFile` goes out of scope, so no explicit close is needed.

I pass the file's own relative path to `crear` rather than the folder. That relies on `crear` probably making parent directories for a path that does not end in a slash, and maybe an empty file, which the write-only open then truncates. I still need to check how `crear` treats such entries. `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed open is still recorded but the calling test keeps running. That is acceptable here, because the later steps fail visibly anyway. The contents are `QByteArray`, so the `\xa4` byte in the first test passes through unchanged, and each test's input and assertions stay the same. Other tests in the file that use the same pattern can probably switch over as well.